Today, on LAN and USB, the periodic fetches end the transfer after three fetches in a row that store nothing. That rule has two problems. It also counts fetches where the instrument did reply but was refused, for example a bad marker or a short block, so a live instrument that sends imperfect data gets treated as lost. It also covers only frame fetches. Periodic measurements and screen images should share the same count. The transfer should end only when the instrument has truly gone quiet. When that happens, whatever panel is streaming should be left as its close leaves it.

Right now note_periodic_fetch takes a `stored` flag. A stored fetch resets the run, and the PERIODIC_FETCH_LOST_AFTER-th non-stored fetch in a row tears the link down. The frame path calls it with fetched == Fetch::Stored, so Fetch::GaveUp counts as a failure. GaveUp, though, lumps together "nothing came back" and "bytes came but were rejected". The parameter panel and the screen-image stream don't feed the rule at all. The parameter panel only closes when its own fetch reports LinkEnded.

The fix is to change what gets counted, not the threshold. The flag becomes `answered`: true when data was taken or when bytes arrived and were refused, false only when nothing was exchanged. I considered keeping `stored` and adding a separate "refused" counter, but one boolean matching "is the instrument still there" is simpler. Every caller can work it out. On LAN, a failed block read that still received datagrams (net_last_block_datagrams() > 0) counts as answered. On USB, any reply other than USB_BLOCK_SILENT counts. Frames split GaveUp into Refused and Silent. Measurements return Refused on LAN. The screen fetch reports its UsbBlockResult so the caller can tell NO_SPEED (nothing was asked, so it isn't counted) from REFUSED. The screen fetch counts only while streaming. The header comment then needs updating to the new meaning, and it should note that when the call returns true, the caller leaves its panel as the panel's close does.

Edge cases: NotAsked and NO_SPEED must not touch the run. GPIB and RS-232 still return false. Tests should check these cases. Refused replies never end the transfer. Three silent fetches do end it, across any mix of frames, measurements and images. An answer in between resets the run.